When two copies of the program run at once, closing one of them writes every call-grid and customer-grid column width to the settings file. That overwrites widths the other copy has saved in the meantime, even for columns this copy never touched. Only the widths the user actually changed in this session should be saved at close.

Right now readColumnWidths loads the saved widths into datagrid2 and Datagrid1. At close, writeColumnWidths loops over callviews::ColumnCount call-grid columns and 8 customer-grid columns and calls WriteINI for each one with the current width. Whatever another copy stored after this copy started is lost, because this copy writes back values it only read at startup. The fix is to remember a baseline and write only the differences. At the end of readColumnWidths I record each column's width, read back from the grid after the saved values have been applied, in a held-settings object, m_held, using remember. writeColumnWidths then calls m_held.store with the same section and key names. I expect store to write only when the value differs from the remembered one, but I still need to check its implementation. I take the baseline from the grids rather than from the file, so a saved width the grid rejected or adjusted doesn't count as a user change.

Other places that write settings probably need the same care. The menu handlers elsewhere get a SettingsCommand guard, which likely marks those writes as deliberate user actions. A test should start two copies, change one column in the first, change a different column in the second, close both, and check that both changes survive. It should also check that a copy which changes nothing writes no column widths at all.